The on-screen board in the main window draws every game as a classic Sudoku, even an X-Sudoku or a Puzzle-Sudoku. For a Puzzle-Sudoku, the heavy separator lines still mark the regular boxes and not the irregular blocks the player must fill. For an X-Sudoku, the two diagonals are not marked at all. When the candidate display is on, it shows candidates worked out under classic houses only, so it offers values that the variant rules forbid. The board should show the variant's real blocks and diagonals and list only the candidates that the variant's rules allow.

SGFieldDrawCell works out the separator lines for each cell from its position alone. A cell gets a 3-pixel line on its right when x % bw == bw - 1, and one below it when y % bh == bh - 1, except at the last column or row. Otherwise it gets the 1-pixel gap. This is correct for boxes but wrong for a Puzzle-Sudoku, whose blocks are irregular. When the candidate display is on, the letters are taken from t.substr(2), the classic candidate text. It knows nothing of diagonals or irregular blocks. There is also no tint for diagonal cells.

I take the rules from doc.Rules(). Under HasIrregularBlocks, a block ends to the right when BlockOf(x, y) differs from BlockOf(x + 1, y), and below in the same way with y + 1. The last-column and last-row guards stay, so nothing is read outside the grid. Classic and X boards keep the modulo test. Comparing only with the right and lower neighbour is enough, because each cell draws only its own right and bottom edges. This follows the same rule the print geometry uses, where a line between cells I - 1 and I is heavy when their blocks differ.

For the diagonals, I blend DiagonalTint into the background when HasDiagonals holds and the cell is on the main diagonal or on OnAntiDiagonal. I do this before the area and value tints, so those still show on top. Selected cells are skipped, so the selection colour stays plain.

For candidates on a non-classic board, I build the letters from CandidatesOf(doc, x, y). Bit v means value v is allowed, and it maps to 'A' + v - 1, so the letters have the same form as the classic text. The classic path stays as it is, so its output does not change. Tests should cover these points: the heavy lines fall on block borders on an irregular board and on box borders on a classic one; diagonal cells come out tinted in the image; and the candidate letters leave out a value already placed on a diagonal or in the same irregular block.